The window driver for the updater accepts one public key on its command line. The program itself can now trust several publisher keys at once while a key is being replaced. The driver should accept the same comma-separated form, so tests can run the real window against a rotation setup. A malformed key argument should be reported and rejected, not quietly accepted.

Today the driver's optional sixth argument is either "none", which clears the key, or a base64 string run through QByteArray::fromBase64 into a single context.publicKey. A bad string decodes to garbage or to nothing, and the driver never complains. The updater context now holds publicKeys, a list, and signature.h offers publicKeysFromText. That function splits on commas and returns an empty list if any part fails fromBase64Line at PublicKeySize. I reuse it instead of splitting here, so the driver reads keys exactly as the built-in keys are read. The driver therefore includes signature.h.

The edge cases come from what publicKeysFromText rejects: a trailing comma, doubled commas, a leading comma and an empty string. Since an empty result means malformed input, the driver prints "malformed public key:" with the argument to stderr and exits with 2. It must not go on and run with no keys, which would behave like "none". For "none" I clear publicKeys explicitly. Without a sixth argument the context keeps whatever default it had. I extend the header comment to mention the comma-separated form. Driver tests should cover a single key, two keys where either signer verifies, a malformed list that exits with 2, and "none" still skipping signature checks.